When the output's codec cannot carry the job's frame rate directly, the assembly writes each picture more than once. The planned output a job is checked against ignores this, so it probably expects the wrong frame count or timing for such outputs. It should match what is actually written.

Today plan_of fills plan.planned from plan.pictures(), plan.rate, plan.settings and whether the output takes sound. Nothing about the codec's limits goes in. The assembly side now describes the pictures it writes through output_pictures: the codec, the picture size and the frame count after the motion change, built from the same settings and facts the plan already holds. The codec limit rules probably derive a carried rate from those pictures, with a repeat count for rates the codec cannot carry. I will compute output_pictures(settings, plan.facts, plan.pictures()) and pass carried_rate(pictures).repeats into planned_output. That keeps one source of truth, instead of re-deriving the codec choice from the extension inside the planner.

planned_output needs the new repeats parameter, and every other caller of it needs a look. output_pictures throws std::invalid_argument on a bad custom size, as assembly_output_options does. job_checks already refuses codec-limit problems before planning, but the throw path still needs checking. A test should pin down that a rate needing repeats gives a planned output scaled by the repeat count, and that a carried rate with a single repeat leaves the plan as before.